When a search walks a folder that holds many files, the progress bar does not move until the whole folder has been tested. Inside one large folder the bar sits still, and the page cannot estimate the time left until that folder ends. The bar should advance steadily while the files of a large folder are tested, always moving forward, and still finish at the full count. Without this, a search through one big folder looks stalled, and users cannot tell how long it will take.

Today `EntrySearch::searchFolder` sets the progress range to `0..count` before it walks with an `EntryWalker`. For each visited entry it builds the named path and calls `testEntry`, then moves on. The position only changes at coarser points, probably as the folder finishes, so one folder of many files gives a bar that jumps straight from start to end. The ETA the page derives from the bar has nothing to go on in between.

I plan to keep a running count of tested entries in the visit callback and report it through `sinks_.progress.setPosition` once every `count / 100` entries. This gives fewer than about two hundred updates whatever the folder size, so it does not flood the sink. Reporting on every entry would be simpler but too chatty for huge folders. A time-based throttle would make updates depend on timing, and the tests would be harder to make deterministic. When `count` is below 100 the step is zero, and I skip the in-folder updates so I never divide by zero. I also report only while `tested < count`, so the final position is still the one set at the end and is never repeated or overshot from inside the loop.

The test should build a view with one folder of 1000 files under the root, search it, and check four things: exactly one range is set, its upper bound is 1000, there are at least 50 strictly interior positions and they come in sorted order, and the last position is 1000. The existing search tests should keep passing unchanged.